When the app is stopped in the middle of a write, a rollback journal can be left beside a data file. Today the startup check and the backup check open the file read-only and run quick_check or integrity_check on it as it lies. A read-only open does not let SQLite settle that journal, so a file that is recoverable can be judged damaged or refused. Every check of a data file should first let SQLite recover what a stopped write left behind, and then judge only what remains.

Right now TBackupFile::CheckDatabase opens the path with openPlain(path, true), which is read-only, and returns the pragma result or the exception text. A read-only open cannot roll back a hot journal, so the check sees a half-written state or fails outright. I want a read-write step in ConnectionFactory that opens the file so SQLite reads the schema and rolls back any hot journal. I also want a shared checkFile that runs this recovery before the read-only pragma. CheckDatabase then delegates to checkFile, so both callers behave the same.

There is an awkward case. A journal SQLite does not treat as hot, for example one whose header was never synced, stays on disk. Deleting it blindly could throw away another writer's live journal. So I remove it only after BEGIN IMMEDIATE succeeds on the recovering connection, under its lock, and then roll back. If BEGIN fails I throw a DbError carrying the path. checkFile swallows any exception from recovery and lets the integrity check report what is wrong with the file. recover returns whether a journal was there, so CheckDataFolder can tell a stopped write apart; that caller still needs a look. I also keep an atomic count of checks run, so startup cost can be measured, for instance with a clean-exit stamp that skips unchanged files.

Tests should cover these cases. A hot journal is rolled back and the check then returns "ok". A stale, non-hot journal is deleted. A missing file gives "missing file". A non-database file returns an error text rather than throwing. fileChecksRun goes up once per check that gets past the missing-file test.